Today a `-log` or `-out` file name longer than 255 characters is quietly cut to its first 255 characters, and the run goes on with that shorter name. That can mean reading a different log than the one asked for, or writing the CSV over some other file, possibly the log itself. A name that does not fit should be refused before anything is opened, with a message that says which option was too long. Names of exactly 255 characters must still work whole. The tests should be updated to match.

Right now `copy_name` does a `strncpy` into the 256-byte field and forces `dst[255]` to NUL, so any longer argument is silently truncated. The tests lock that in. The parse test feeds `long_name` and `long_name + "x"` and expects both fields to hold the 255-character prefix. The command-line test `NamesAreCutTo255Characters` goes further: it checks that a 300-character `-log` fails to open under the prefix name, and that a run given `name300 + "-not-this"` actually reads the log named by the prefix. It also writes to the file named by the 255-character prefix of the `.csv` output name. I now want all of that to count as wrong.

The reason is that truncation changes which file is meant. The first 255 characters can name a real, different file, even the log itself, and the run would then read it or overwrite it with no warning. Growing the field would only move the limit. Cutting at a path separator or similar would still be a guess. The honest choice is to refuse. `copy_name` is changing to return an error and print "<opt> file name is longer than 255 characters.", and `parse_arguments` stops at that point with -1. Either `-log` or `-out` can trigger it, whichever comes first on the command line.

The edges are exact. 255 characters are accepted whole and 256 are refused, so the parse test should pass a 255-character log and a 254+"x" output, confirm both are stored unchanged, and then, for each option, pass 256 characters and check the return value -1 and the exact message. In the parse tests `p.err` holds the message alone, with no usage text after it. The default output name also goes through `copy_name` now, so it takes the option string `"-out"`. It is short, so the return value can be ignored there.

Through the real program I want a table of cases. Each case gets a fresh `TempDir` containing a log named by 255 q's. The refused cases are a 255-character name with a suffix, exactly 256 characters, a too-long `-out` after a good `-log`, and a too-long `-out` placed before a too-long `-log`. That last one pins down that the first offending option is the one reported. The one accepted case is 255-character names for both files. Refused runs must exit 255 with just the message on stderr, and the accepted run exits 0 with `kEnd` and writes the expected CSV under the 255-character `c` name.

The key thing for the tests to pin down is that nothing is opened or created on refusal. Counting directory entries with `std::filesystem::directory_iterator` does that: one file (the log) when refused, and two when the run succeeds. This needs `<filesystem>` and `<iterator>` for `std::distance`. I'll add `SCOPED_TRACE` on the argument length so a failing case can be identified.